The fuzzer for the DAT record decoder builds its own copy of the DAT file header: magic table, field order and checksum. If the encoder's framing changes, the fuzzer silently drifts and stops reaching the decoder. It should frame files exactly as the encoder does.

Today the encoder writes each DAT file through MakeFile, a helper in its anonymous namespace. MakeFile writes the kind's four-byte magic, then the version, date and count header, then a checksum over header and payload, then the payload. The fuzzer's WrapDatFile keeps its own kMagic table and rebuilds that same layout with a ByteWriter, including the Crc32 chained over the payload and the header bytes. Two copies of the framing can drift apart. If they do, fuzz inputs fail the header check and never reach DecodeRecord. I'll move the helper out of the anonymous namespace as FrameDatFile and declare it in the public header with a string_view payload, so the fuzzer can pass a substring without copying.

The encoder's four call sites get the new name. WrapDatFile reduces to working out count from the first two input bytes and calling FrameDatFile, with its version 6543 and the PackDosDate(2024, 5, 17) date passed through. Its kind is an int and needs a cast to DatKind. The anonymous namespace has to be closed and reopened around the function so DecodeRecord and the other helpers stay internal. A round-trip test should show that FrameDatFile output decodes, and that EncodeDatSet output is byte-for-byte unchanged.